The colour conversion helpers in the Qt UI layer carry "OLE" naming in their header and functions. Font dialog swatches and samples, widget palette colours and the common colour dialog all call these OLE-named conversions between stored colour values and QColor. Those names tie our own colour handling to an external technology it does not depend on. The helpers should have neutral names and work exactly as before.

In the font dialog, QColorFromOle turns each entry's stored bgr value into a QColor for its 12×12 swatch. The same function builds the swatch for a "Custom" entry that SetChoice adds when findData cannot find the chosen colour. UpdateSample uses it again for the WindowText palette role. SetPaletteColour in the widget helpers and CommonDialog::ShowColor use it as well, and ShowColor also converts back with OleFromQColor. The behaviour is fine. Only the names are the problem. I'll rename the header to ColourValue.h and the functions to ToQColor and FromQColor. I won't add neutral wrappers beside the old names, because that would leave two spellings of one conversion in the code.

The combo box data stays a uint of the bgr value, so the findData lookup behaves the same. Every includer of the old header needs updating. Other callers may exist beyond the three places I know of, so the project still needs a search. The conversion must keep the same byte order under its new name. A test should show that ToQColor and FromQColor round-trip a value with distinct red and blue components, so a swapped channel order fails. It should also check that SetChoice with an unlisted colour still adds a correctly coloured "Custom" entry.